When a program that can search several element files gets no --elementos, it should also look in the comet file by default. That choice needs to know whether --elementos was given at all. A repeatable option should read, suggest and report errors like any other option.

Today a repeatable option is its own kind, OpcionLista, with a separate vector passed to LeerOpciones. It also has a separate loop that parses "--x value" and "--x=value" on its own, and Sugerencia has to collect names from it too. Trabajar puts --elementos in one list or the other depending on programa.varios_elementos. Afterwards it copies the front of lista_elementos back into elementos. I want a default of several files, including comets, when the option is absent. So the clean signal is a single optional that is set exactly when the option appears. Folding repetition into OpcionValor gives that. A `repetidos` pointer, null by default, takes every value after the first, in order. When it is null, a second occurrence still throws "aparece más de una vez".

This drops the listas parameter, so sueltos moves to the fourth position. Every caller of LeerOpciones and Sugerencia needs a look. Tests should pin down several things. Repeated --elementos, in both the spaced and the = form, keeps its order with the first value in the optional. A non-repeatable option given twice still fails. Sugerencia still offers --elementos.